Reading a spline as it is drawn needs its segment tag, which says how the points split into open or closed runs, and its tangent tag, which holds the Bezier handles. Today an object's tag list drops both, so a loaded spline is one run of points with no handles. The import module relies on there being no segment tag after loading, so keeping these tags must be opt-in. A reader that evaluates splines should be able to ask its scene factory to keep them. Tangents should be read at the file's own precision.

Right now `C4DRootTag::AllocChild` creates the point, polygon, phong, texture and UVW tags and returns null for everything else, including the segment tag. `Read` also refuses any chunk id outside `TAG_TYPE_POINT` to `TAG_TYPE_UVW`. Segment is 5672, one above UVW, so its chunk never even gets to `AllocChild`. The tangent id I am adding, 5617, already falls inside that range, so today it would reach `AllocChild` and get null back like any unknown tag. `PrivateC4DSegmentTag` can already read its payload, but nothing in the tag list ever creates one. The tangent tag has no class at all.

The import module's view stays the default. `C4DSceneFactory` gets a virtual `KeepsSplineTags()` that returns false, and `AllocChild` builds a segment or tangent tag only when it returns true. The question is which factory to ask. The tag list is a member of its object and nobody stamps a factory on it. The tags it creates get `tag->factory = factory`, but that field belongs to the list and may not be set. So a private helper asks the owner object's `Factory()` and uses the list's own `Factory()` only when there is no owner object. I also widen the bound in `Read` up to `TAG_TYPE_SEGMENT` so the segment chunk can come in. That widening lets through no other unknown id; those between 5618 and 5670 already came in. Those still get null from `AllocChild` and are treated like other unknown tags. It also needs a check that no other code counts on UVW being the upper bound.

The new `C4DTangentTag` owns a `GeAlloc` block of `Vector64`, two vectors per point: left handle, then right handle. `pointCount` counts points, not vectors. `Read` throws away any earlier block and reads a count. It allocates only when the count is positive and `scene_read::CountFits` agrees that 2×count vectors of at least 13 bytes each can fit in what remains. Widening to int64 keeps 2×count from overflowing. A failed allocation sets `FILEERROR_MEMORY`. A short read stops the loop, and `SkipChunkRest` finishes the chunk either way. Classic files store floats and newer ones doubles. I keep everything as `Vector64` and let `ReadVector64` handle the file's format, so nothing is narrowed.

Two tests should pin this down. The first reads a tangent chunk written both classic-style and newer-style. It checks that the point count is 2 and that the fourth vector's x is 1.5 from floats but exactly 0.1 * 3 from doubles, which shows the doubles weren't rounded through float. It also checks that a count of 1<<30 with almost no data reports `FILEERROR_READ`, probably raised by `CountFits`, and leaves `pointCount` at 0. The second loads the same spline with a segment tag twice. Under the plain factory `GetTag(TAG_TYPE_SEGMENT)` is null. Under a factory that overrides `KeepsSplineTags`, `ReadSplineInput` gets both segments, the second with the right point count and closed flag.